Small files added to the LHA-style archive are still read and compressed one at a time on the writing thread, while the zip path already reads small files whole and compresses them ahead of time. We want LHA members up to the buffered size to be prepared the same way, in memory, off the writing thread. Open failures, read failures and files that change while being read must be reported just as they are today.

Today the reading of a whole small file lives inside prepareFile in the deflate code. It opens the file with openSource and keeps errno if that fails. It then reads in chunks into a buffer of kBufferedFileSize + 1 bytes, one more than a buffered file may hold, so that a file that grew shows up as a size mismatch. A negative read records readFailed and the source's error. The LHA writer needs exactly this loop, so I am moving it here as a shared routine that returns an opened/readFailed/error/size record. It uses its own chunk constant, because the deflate file's chunk constant belongs to that file. The caller passes the bytes and the room. errno has to be captured right after openSource returns null, before anything else can overwrite it.

The LHA encoders run through encodeStream, which takes a ByteSource and a ByteSink. I would rather not write a second buffer-to-buffer encoder, so I am adding a source over a fixed byte range and a sink that appends to a string. The memory source returns 0 once it reaches the end. The sink's writeAt must refuse an offset past the end, and a write that would run past the end, without overflowing; I check the offset first and then compare size with the remaining length. truncate only shrinks.

The deflater's input buffer still needs a look, since prepareFile keeps calling deflater.input. Tests should cover a missing file (opened false, errno kept), an oversized file (size equals room), the memory source's end and the sink's bounds.